Starting the Calculator app spends time setting up the system font configuration on the main thread, and this adds to launch time before the first window appears. Launch should overlap that font setup with other startup work, while text still renders correctly once the UI is built.

Right now `main` constructs the `QGuiApplication`, sets the application name, resolves and applies the device profile, and calls `ui::WindowHost::connectAccessibility()`. It then points `ui::Bundle::main()` at the resource directory and builds the UI. Font configuration probably happens lazily, the first time something needs fonts. That puts its whole cost in series on the main thread. I want to start that work before the `QGuiApplication` is even constructed, so it runs alongside Qt's own setup and the profile work. I then block on it just before resources and UI code begin, which is probably where fonts are first touched.

I create the warm-up object as the first local in `main` so it lives for the whole function. Early-return paths between its construction and the wait, such as a failed profile, still need a look. Its destructor must not hang or crash when `wait()` was never called. The other entry point with a `--minimal` mode gets the same treatment. It skips the warm-up there, because that window stays a bare Qt window. A test should check that text renders the same as before and that early exits still terminate cleanly.